Files the game saves keep whatever permissions an earlier version or an umask left on them. Only write access for others is dropped, so settings can remain readable by other users. Every save should leave the file with the mode asked for, by default the player's alone, and the header comment should say so.

Today ReplaceFile takes newMode only when no regular file exists at the path yet. If lstat finds a regular file at the path, it copies that file's permission bits, clears group and other write, and forces owner read and write. So a settings file that an older build or a loose umask left group- or world-readable stays that way forever. The fix is to drop the lstat branch and always fchmod the temporary file to newMode & 07777 before renaming it. Callers that want something other than 0600 already pass newMode.

The SaveFileAtomic comment in the header has to match. It should say the file gets newMode even when it replaces a file with another mode. The nearby CreateDir work, which chmods a folder we just made to 0700, belongs to the same effort. A test should write a file, chmod it to 0644, save over it, and expect 0600. It should also check that an explicit newMode is honoured.